When a table is computed, each step works out the Moon, the Sun and a fixed source for the same instant and the same observer. The observer's geocentric terms are recomputed from identical latitude and altitude every time, which wastes work in a hot loop. This should stop, while every result stays identical, bit for bit, to a fresh computation.

In CalculAzElTopocentrique the function takes the observer's latitude, converts it with DegVersRad, and takes its sine and cosine. It then derives rhoS and rhoC (the geocentric place, in Earth radii) from an atan of the flattened latitude and from Altitude over 6378140. None of this depends on the source. Across a table step, the same four numbers are rebuilt for each body. The state is going to carry a small per-input memo keyed on the bit patterns of its inputs. So I fetch sinPhi, cosPhi, rhoS and rhoC through RepriseObservateur, keyed on (latitude, altitude), and move the existing arithmetic unchanged into the lambda. Keeping exactly the same operations is what makes the cached values bit-identical to a fresh computation.

DegVersRad takes a non-const reference, so inside the lambda I copy the captured latitude into a local first. Keying on the bit patterns, not on ==, makes 0.0 and -0.0 separate keys, and a NaN still matches itself. The test should build one state that has already computed other sources and one fresh state. It should change only the latitude, or only the altitude, then compare the azimuth, elevation and topocentric outputs bit for bit.